The server's query-string decoding carries its own private percent-decoding routine, duplicating logic the platform layer should own. Query decoding should share one percent-decoding implementation with the rest of the codebase while behaving exactly as it does today.

Right now `percentDecode` in the query text code walks the input itself with a local `hexValue` helper. When it sees a '%' followed by two more characters, and both are hex digits in either case, it emits the decoded byte and skips ahead. Anything else, such as "%zz", a lone trailing '%', or "%4" at the end, is copied through literally. That is a small decoder private to this file, and the same job is really a platform concern. I'd rather `percentDecode` just forward to `platform::removingPercentEscapes`. Then `hexValue` goes away, and the file only adds an include of "platform/PercentEscaping.h". `isUnreserved` stays, since encoding still lives here.

The risk is a quiet change in behaviour. I still need to check that the platform function leaves malformed or truncated escapes untouched rather than dropping them or failing, and that it accepts upper and lower case hex. Tests on `decodeQuery` should pin down "%41", "%4a" and "%4A", "%zz", "%4" at the end, and a bare trailing '%'.